The services each report failures and waits in their own shape. The GraphQL client has its own error variant and wait-reason enum, the REST client has its own error kinds, and the command-line tool has to understand each one. Stopping a read is also bolted on from outside, by wrapping the transport and clock. I want one error shape with a shared code, a short reason and the message, and one wait record. A stop should also end a long points wait, or a stalled exchange, promptly with a cancelled error, so every caller handles stops and exit statuses the same way.

Today the GraphQL tests compare against a `Wait` with an enum `WaitReason` (Throttled, NotEnoughPoints, Retry) and numeric fields for duration, cost, available points and status. The `without_available` helper exists only because the bucket estimate is awkward to compare. Errors carry a `GraphqlError` in an `error` field, plus status, failure kind, attempts and pages read. The command-line tool can only stop a read through `StoppableClock` and `StoppableTransport`. Those wrappers replace a token the caller did not set, and the clock wrapper even one it did, so a service cannot honour a stop on its own. Every service also speaks its own error dialect, so the tool must map each one to an exit status separately.

I am moving the services onto one shared error and one shared wait. The error gets a common `ErrorCode`, a service-specific reason string (`reasons::HTTP`, `reasons::QUERY`, `reasons::PARSE` here), the message, status, attempts, failure kind and pages read. The wait becomes a duration, a reason string and a human detail. For points waits the detail reads "cost N, M available". For retries it is either "connect_failed" or "HTTP" followed by the status. The tool can then keep one `exit_code_of` switch and print waits without knowing which service produced them. I keep the GraphQL-specific categories out of the shared type instead of widening the enum. Tests that still care about the old `GraphqlError` view can recover it through a small `graphql_error` helper, so the existing expectations on message text stay checkable.

In these tests the mapping has to hold as follows. A 503 to the end becomes Unavailable, and a refused connection becomes Transport with ConnectFailed. A 401 becomes Unauthorized, a query error Rejected and a missing pageInfo BadAnswer, all under the HTTP, QUERY or PARSE reason as fitting. A throttle that never ends becomes Throttled. Status, attempts and pages read must survive unchanged: 4 attempts for the retried 503, 1 for the 401, 0 pages for the endless throttle. The table of expected waits stays the same in substance. That means one 3000 ms wait with 425 available, then eight of 11500 ms with 0. The throttled-then-recovering run keeps 10100, 11400 and 11500 ms. The fake shop's 429 gives 6760 ms at cost 333.

The fake-shop fixture currently inherits from `net::Clock` and forwards to a `FakeClock`, advancing the shop's simulated time after each sleep. A shared `testing::AdvancingClock` that takes a callback does the same job without each test file redefining it. So `FakeShop` holds one that calls `_advance`, and services take `shop.clock` rather than the shop itself. `slept()` then delegates to the clock.

With the wrappers gone, the services themselves must watch `options.stop`, both in the clock sleeps they request and in the requests they send. A stop arriving mid-exchange should still surface as Cancelled, not as a transport error or a retry. This is probably also why the CLI session can now hold the transport directly. The REST and gh tests need the same conversion. For gh, the expected waits are compared by reason name and duration only.

The new test should pin down promptness against real time. For each route in `integrations::tests::LONG_WAITS` (one where the points demand a 30 s wait, one that stalls the exchange), I run a read on `net::system_clock()` and stop it after 300 ms. I then require an error with code Cancelled and less than 200 ms between the stop and the return. A loose bound like that guards against a service that only checks the token between attempts.